Growing an array of fixed-width fields by thousands of entries is slower and heavier than it should be. Each default-constructed blank field builds its own padded string. Blank fields should cost no allocation of their own while still holding and comparing as the same padded text.

Right now the default constructor of CampoFijo builds valor_ as a fresh QString of Ancho spaces. Every default-constructed field allocates its own buffer, even though all blank fields of one width hold identical text. When a container resizes to thousands of default entries, that means thousands of identical allocations. QString is implicitly shared, so I can keep one blank string per width in a function-local static and copy it into valor_. Each copy only bumps a reference count. Assignment from text still goes through operator=, which builds a new padded string, so copy-on-write keeps the shared blank untouched.

A function-local static avoids static-initialisation-order problems and is thread-safe to initialise. It is per template instantiation, so each Ancho gets its own blank. A test should check that a default field equals one assigned from an empty QString and has length ancho. It should also check that assigning to one blank field leaves another blank field unchanged.